Re-saving the game's data file with the Allegro archiver breaks loading. The game refuses the file when it is compressed per object or compressed whole, and when the archiver adds its info object after the catalogue. Every packing the archiver offers should load, because maintainers use the tool to edit the data. Damaged files must still be refused rather than crash the loader.

Today data_matches_catalogue demands that the entry right after the catalogue is DAT_END. Any trailing object, such as the archiver's info object, therefore makes the file look foreign. The pre-check data_file_is_sound requires exactly the catalogue's objects. It also probably cannot look inside objects the archiver compressed on their own, which carry a negative unpacked size. I will relax the match so that only the first DATA_COUNT entries are checked and anything after them is ignored. The pre-check will allow trailing objects, but only of types the loader copies or that this checker already verifies.

For per-object packing I feed the packed bytes to the library's own lzss_read through a read-only memory packfile. That way I unpack exactly the way the loader does. The stream must yield exactly the declared size and consume every packed byte, because the loader reads the next object from wherever the stream stopped. Before allocating, I weigh the sizes against the packed bytes (LZSS gives at most about 9:1) and against a running allowance, so a lying size cannot force a huge allocation. A test should re-save the file with every -c/-s combination and expect each one to load. Damaged versions of the compressed forms should be refused without a crash.